The crash dialog gives the user no say over the screenshot. When screenshots are enabled, the mail text always mentions one, and the user cannot see which file it is or leave it out. A screen grab can show private data, so the user should be able to see that a screenshot exists and choose not to send it. Only a screenshot taken for the current report should ever be offered; a file left from an earlier crash must not be passed off as this one's. Also, "Send" and "Show" share the same keyboard accelerator letter.

Right now the screenshot's life runs through a member, FLastScreenshot. SaveScreenshot clears it, grabs the windows and sets it on success. MailUrl reads it to add the "A screenshot is saved in" line. HandleException calls SaveScreenshot when FSettings.Screenshot is on and clears the member otherwise. ShowPendingReportIfAny clears it too. So whether the mail mentions a screenshot depends on hidden state left by the last call. The dialog knows nothing about it and cannot offer a choice.

I want the screenshot to travel as an explicit value. SaveScreenshot becomes a plain success check over grabbing, creating the directory and saving the PNG, and it no longer touches any member. HandleException builds a local QString from ScreenshotFilePath() only when the setting is on and the save succeeds, and hands it to ShowDialog. ShowDialog passes it to the TCrashDialog constructor. The send button then passes it, or an empty string, to SendReport and MailUrl, each of which gains a Screenshot parameter. With the state passed along, the member can go, and the question "was this screenshot taken for this report?" is answered where the screenshot is made. I could keep the member and let the dialog read it, but that keeps the coupling that causes the stale-file risk. A parameter also makes MailUrl easy to test on its own.

In the dialog, I add a checkbox labelled "&Attach screenshot". Its tooltip shows the native path, so the user can see which file it means. It is checked and visible only when a screenshot path was given; with none, the box stays hidden and unchecked, so sending behaves as before. It sits between the report view and the send-failure label. The accelerators need a look: "&Send bug report" and "&Show bug report" both use S. I move Send to "S&end", so S, E, C, R, H and A are each used once.

Stale files need care. If the setting is off, or the grab fails (for example with no window open), an older screenshot may still sit at ScreenshotFilePath(). Someone reading the mail's folder could take it for this crash's. So in that branch HandleException removes the file. For a pending report from a signal crash, the windows died with the process, and nothing could be grabbed safely inside the handler. ShowPendingReportIfAny therefore passes an empty screenshot, and I say so in a comment. Whether that path should also delete an old file still needs a look; I leave it as it is for now.

Other code has to follow. The header needs the new signatures, the FScreenshot and FScreenshotBox members, and probably accessors such as ScreenshotBox() and Screenshot() so tests can reach them. Any other caller of MailUrl, SendReport or ShowDialog needs the extra argument. The existing MailUrl length test just passes an empty screenshot.

The test should run over three cases: setting on with a window shown, setting on with no window, and setting off. Each starts with an "older screenshot" file already written. Through the dialog hook it checks that the box is shown and checked only in the first case, and that Screenshot() is the file path there and empty otherwise. It then clicks Send once with the box as it is and once unchecked, catching both mailto URLs. Only the first mail in the offered case should mention the screenshot. Where nothing is offered, the older file should be gone.